Several end-to-end road tests each write out, by hand, the same script lines that lead from the main menu into a quick battle: the seed, the menu clicks, Begin Battle and the region entry. The copies drift and make each test long. I want one shared way to produce those lines that still lets a test drop an item into the spell box before Begin Battle, so each test states only what is particular to it.

The battle-controls test that casts a summoning spell builds its script from four screen layouts: main menu, quick battle menu, single-player set-up and region entry. It then writes the seed line, clicks at frames 4, 25 and 46, the Law-column press and release at 71 and 73, Begin Battle at 81 and the region click at 111, and only after that its own TAB key and spell clicks. The same sequence appears in the AI press test, the quick battle road tests and the map selection road, sometimes without the spell-box lines. I am putting a helper, e2e::QuickBattleFromTheMenus, next to e2e::Point in the shared road header. It takes the seed and an optional string of spell-box lines, which it places after the set-up click and before the frame-81 Begin Battle.

I choose a string parameter over a flag for the Law item because the spell-box choices belong to the test: this test and the map selection road pass the same press and release, and other tests pass nothing. The output has to match the old lines byte for byte, including the trailing newline after the region click, because each test appends its own frames straight after. A "log screens.txt" line still goes first where a test wants it. The real check is that the casting test's trace shows the army standing still until the order, exactly as before.